Opening a saved log file drops the whole text into the activity log, even when it is longer than the maximum log length. Appends keep only the newest part. An opened file should be trimmed the same way, while New Log and the user's own edits still replace the text whole.

Today replaceText serves New Log, Open and the user's edits alike. It swaps in the buffer, resets m_start and m_noLineFeedBefore, recounts characters, marks the log dirty and hands the listener m_buffer. It never calls applyMaxLength, so an opened file larger than the limit stays whole. I can't simply add the trim to replaceText. The view already shows the user's edits in full, and cutting those would make the log and the view disagree. So I keep replaceText unbounded, add a load for Open, and route both through a private replace that takes a rule saying whether to trim.

Once applyMaxLength has run, m_start may be nonzero. The listener must then get text() rather than m_buffer, and a compact() afterwards probably reclaims the dropped prefix. The Open caller still needs switching to load. A test should open an overlong text and check that only the newest characters remain. It should also check that a user edit of the same length survives whole.